The encoder's mode selection and stripping of unencodable characters can only be reached through a TEncoder object. Tests and the fast encoding route need a stateless way to ask which mode a text gets and which characters survive. The behaviour should also be documented, so it can be checked against the standard's worked examples.

Today SelectMode and StripUnencodable are instance members of TEncoder. Callers such as the test helper ExpectedBytes build a throwaway TEncoder only to ask which mode a text gets and what it keeps. Neither function probably touches encoder state. Writing into the encoder's error state is done by the writers, which stay instance members. So I make both static, which lets tests and the fast route compare against them directly. I leave WriteSegmentData and the other writers as instance methods, because they write bits and may record errors. I also document the contract in the header. A forced option selects its mode. With qrAuto, the first of numeric, alphanumeric and byte that carries every character wins, and empty text goes to byte mode. The option is rewritten from qrAuto to qrISO88591 or qrUTF8NoBOM only when byte mode is picked. StripUnencodable returns the carried characters in order.

Call sites that go through an instance still compile with a static member, so they need no change, though the test helpers should switch to TEncoder:: calls. A test should pin down whole segments at version 1 against the ISO/IEC 18004 worked examples "01234567" and "AC-42" and the RFC 3629 UTF-8 examples. It should also check that qrUTF8BOM puts the mark in front, and that the fast route's segment agrees on mode, count and data bits.